Saving a card is hard to drive and test because the save logic does too much on its own. It writes the card's history lines straight into the action log, it shows its own messages, and it takes the window mode as a bare integer. The save should instead return its history and its result, including any failure, to the caller. The window decides what to show, and the mode should be a named choice rather than 0 or 1.

Today LogCardChanges builds the card-level texts from CardChangeTexts and ClearedFieldTexts, then calls LogAction for each one under kLogKindCard, inside whatever transaction is open. That ties history writing to this helper. Member history is written the same way through LogAction in the save code. Meanwhile the save reports success and errors by showing messages itself. I want one place, a write scope, to collect history entries during the save so they commit or roll back with it. For that, the helper should only gather the lines and return them. So I am turning it into CardChangeHistory, which returns the QStringList, and dropping the action_log include and the cardId parameter. The caller then adds each line through the scope, keyed by the card.

PlacementHistoryText takes an int mode and treats 0 as a new card. I am switching it to the CardMode enum and comparing against CardMode::NewCard, which matches SaveCard now taking CardMode. The header comments for both functions need updating. Callers in the save code must pass the returned lines to the scope. Tests should check several things: the save shows no messages, SavedCardMessage gives the right text for each mode, and a repeated save with no changes adds no history. A group change should add exactly one card entry keyed by the card, and a member rename one RGS_PERSON entry.